The terminate thread and the child reader thread each carry their own copy of the logic that starts a detached thread, runs `Entry()`, then deletes the owner, and each reports failure if the thread cannot be created. These copies should live in one place so the two threads behave identically and future fixes apply to both.

Today `ZemTerminateThread::Run` starts a `std::thread` with a lambda that calls `Entry()` and then `delete this`, detaches it, and returns true. If thread creation throws `std::system_error`, it returns false. `ZemStdThread` probably has the same pattern, since both headers grant `friend` access to a deleter for their private destructor. I will move this into a shared template, `StartSelfDeletingThread(Owner*)`, in `process/SelfDeletingThread.h`. `Run` will reduce to a single call to it, and the `<thread>` and `<system_error>` includes will no longer be needed here.

The destructor and `Entry()` are private, so each class has to befriend the template. A base class could do the same job, but a free template keeps the existing ownership model. The behaviour has to stay exactly as it is now. `Run` returns false and nothing is deleted when thread creation fails. When it succeeds, the owner is deleted exactly once, after `Entry()` returns. A test should check both of these outcomes for each of the two classes.